Reading a value by key searches the receiver's class chain by name for each possible getter on every call. That is slow for code that reads the same keys over and over. The lookup should be done once per class and key, but a read must still see a getter that a class gains later. It must also run an implementation that replaced an existing one.

In the runtime, addInstanceMethod, addClassMethod and replaceInstanceMethod push a new Method record onto a class's table under its unique lock. Nothing outside the class can tell that a table has grown. The key-value side wants to keep the getter it found per class, side and key, so it needs something cheap to compare before trusting a kept result. I'll add one process-wide atomic counter and a free function to read it. The counter goes up with release ordering, and readers load it with acquire ordering. I'm not using a per-class version. A new entry on a superclass changes what a subclass's lookup finds, so the reader would have to walk the chain to check per-class versions, and that walk is the cost being removed. Tables rarely grow, so clearing every cache on any change is acceptable.

The counter moves only where a new entry appears. That includes replaceInstanceMethod when the class has no entry of its own, because a kept result would still point at the inherited record. When replaceInstanceMethod swaps the implementation inside an entry the class already has, nothing needs to move. The kept MethodRef is the same shared record, so the call runs whatever implementation it now holds. Other paths that can give a class new entries, perhaps a class-side replace or registration, still need a look. The test should read a value through the ivar twice, add a getter and see its result, then replace that getter and see the new result.